Every dialog that asks for the login password should report a key row that no password can open in the same way. Today this dialog handles only a damaged row. A row written by a newer version of the program falls through as an ordinary wrong password. That misleads the user, because typing again cannot help. The dialog should show the proper message and change nothing. Its layout should also match the other password prompts.

Right now CmdOK_Click asks app_.Secrets.Check for a Proof. If the proof is Proof::Damaged it shows kDamagedKeyMessage and stops; any other proof that is not Right is handled as a wrong password. The proof now has a Newer value, which Prove returns for a readable row whose version is ahead of this build. Check probably passes that result straight through, and then this form would call it a wrong password. FrmLogin, FrmLoosenLock, FrmProtect and FrmResumeData all have the same Damaged-only branch. I could add a second branch for Newer in each of them, but that repeats the same mapping five times. I'd rather have vault::KeyRowMessage(proof) turn Damaged and Newer into their messages and return nullptr for everything else. Each dialog then just says whatever text it gets back and returns.

While I'm in the constructor I also want to remove the hand-placed geometry: the form size, back colour, label, box and button placement, password char, captions, default and cancel buttons. It is the same in FrmProtect, so both forms should call LayOutPasswordPrompt. This form keeps setting its own tip caption and click handlers, and the skin/Colours include is no longer needed here. The test should hand every password dialog, this one included, a key row with a flipped salt byte and then one marked as a newer version. Each time it should check that the right message appears and that the stored rows are unchanged afterwards.